The colour-profile test helpers are split in an awkward way. The colour-profile test file keeps its own private copies of the profile closer, the helper that saves a profile to ICC bytes, and the gray and CMYK test profiles. Meanwhile the shared formats test helpers keep a second copy of the closer and the save helper for the wide-gamut and LUT profiles. Other format tests can't reach the gray or CMYK profiles without copying the code yet again. The wanted outcome is one shared source for these LittleCMS test profiles and the profile handle, usable from any test, with each test's results unchanged.

Right now the shared helper file builds WideRGBProfile and LUTProfile. In its anonymous namespace it keeps a private TProfileCloser/TProfile pair and a Save function that asks cmsSaveProfileToMem for the size, allocates a QByteArray, then writes into it. The colour-profile test file has its own identical closer and Save, plus a private GrayProfile (gamma 1.8 on D50) and a CMYKProfile. CMYKProfile is an output-class v2.1 profile with a Lab connection space, whose AToB0 tag is a 9-point 4-to-3 CLUT filled by SampleCMYK. SampleCMYK does plain ink arithmetic and runs the result through an sRGB-to-Lab transform. Any other test that wants a gray or CMYK profile would have to copy all of this, and the duplication is already there.

The fix is to move everything into the shared helpers and expose it through their header. TProfileCloser and TProfile move into the header, which therefore needs lcms2.h and memory. Save becomes a public SaveProfile, taken out of the anonymous namespace and renamed so the public name says what it does. WideRGBProfile and LUTProfile call it as before. GrayProfile and CMYKProfile move over unchanged and sit beside LUTProfile. SampleCMYK goes into the anonymous namespace next to the existing Sample callback, since only CMYKProfile uses it. I'll carry the existing comment on the CMYK profile into the header.

Another option is to leave Save private and add a second public wrapper, or to keep GrayProfile and CMYKProfile local and only share the closer. Both keep the duplication I want gone, so a single exported SaveProfile is simpler. Putting TProfile in the header also lets a test hold the result of cmsCreateLab4Profile under the same closer. The NamesAndRefusals test does exactly that before calling SaveProfile on it.

In the colour-profile test file I'll drop the local copies. It will pull in CMYKProfile, GrayProfile and TProfile with using-declarations inside its anonymous namespace, so existing call sites keep their unqualified spelling. The one direct Save call becomes formatstest::SaveProfile. MatrixProfile already forwards to the shared WideRGBProfile and stays as it is. I still need to check that no other test file defines its own TProfile or SaveProfile in a way that would now clash with the header.

Behaviour should not change. The profile bytes come from the same LittleCMS calls in the same order, and the ownership pattern is the same: the pipeline and transform are freed after cmsWriteTag copies the LUT, and the tone curve is freed after the gray profile is created. The CMYK sampler still gets ToLab through its cargo pointer, so the transform has to stay alive until sampling is done, and it does.

For tests, nothing new is needed to pin down the refactor. The existing colour-profile tests (the refusals with a damaged or Lab profile, the LUT-profile JPEG conversion, the CMYK JPEG comparison) must still build and pass with the shared definitions, and that proves the moved profiles are byte-for-byte the same in effect. New format tests that embed a gray or CMYK profile can then use the header directly.